The server's help text says a clean stop merges the pending batches and removes PATH-pending. It does not say what else is left on disk. Users should learn that a clean stop leaves the database as the single file PATH, and when that may not hold.

The usage text explains the lifecycle of PATH-pending. Batches are answered once written there and merged into the table in the background. A stop merges what is waiting and removes the file, and a stop whose merge fails leaves the file for the next start or for 'zeb18000 stats'. It does not say what state the database is in after a clean stop. Someone copying or backing up the database would want to know it is then the one file PATH. Other companion files might remain while a reader still has the database open, probably journal or WAL files from the storage engine. That engine behaviour needs a check elsewhere before I promise it in the text.

So I extend the clean-stop sentence to say it leaves the database as the one file PATH, unless a reader has it open then. The failure wording, the merge timing, the 256 MiB rule and the one-server rule stay the same. Otherwise I only re-wrap the paragraph. This is a documentation change. I should confirm the stop path really checkpoints and removes the other files when it can. A test could stop a server with no readers open and assert that only PATH remains.